When the volume mixer cannot reach the sound server, or the server turns down a request to switch the input port or set a source's volume, nothing is written to the log; the call simply returns false. Support then has no trace of why recording levels or inputs did not change. I want these failures logged under the platform category, giving the server's own error text where one exists. An unreachable server should be reported once, not on every attempt, and reported again only after a call has got through in between. Timeouts should keep their current handling.

Today `begin` in the mixer's `Impl` tries to get a ready PulseAudio context by the deadline. It fails in several places: `pa_context_new` returns nothing, `pa_context_connect` fails, the context state stops being good, or `iterate` fails before the deadline. Each of these returns false without a word, and all but the null `pa_context_new` case call `drop()` first. Only the deadline case goes through `timedOut()`, which probably works with `quietUntil`; I still need to check whether it logs. `setActivePort` and `setVolume` fold "operation never finished" and "server said no" into one false, so a caller cannot tell a refusal from a lost connection, and nothing is logged either way.

This belongs to a wider sweep. Failures that used to end silently across the platform layer now get a `qCWarning(lcPlatform)` line. The mixer is one of the noisiest cases, because every volume or port call retries the connection. A warning on each failed attempt would flood the log whenever no server is running.

So I route every non-timeout connection failure through one helper. It warns only when a flag is not yet set, then sets it, drops the context and returns false, which lets `begin` simply `return` it. The flag is cleared only when the context reaches `PA_CONTEXT_READY`, so a server that comes back and later goes away again is reported again. The helper has to read `pa_context_errno` before `drop()` frees the context. When `pa_context_new` itself returned null there is no context to ask, so the message falls back to "no connection made". The deadline branch stays separate: it calls `timedOut()` and returns false as before, and it neither sets nor clears the flag. I could put the warning inside `drop()` instead, but `drop()` also runs at the start of every fresh connect, so it cannot tell a failure from a reconnect.

For the two setters I split the result. If `finish` fails, I return false quietly, since the connection path already deals with that. If the operation completed but `a.ok` is false, I log the refusal with the source name, and the port name for `setActivePort`. The return value does not change.

A test should run with no reachable server and call a setter twice. It should expect exactly one "cannot reach" warning, for example through `QTest::ignoreMessage` or a message handler that counts warnings. With a server available, a successful call followed by another outage should produce a second warning. Asking for a port that does not exist on a real source should log the refusal and still return false.